The sheet-job dialogs and sessions still pass around the flat legacy job parameter record, with PascalCase fields like ResultPath and cancellation signalled through a Status field. Move the dialog tests, including the folder-search test, to the structured job model with readable field names, so callers see acceptance directly.

Today the folder-search test builds a job::JobParameters, hands it to SheetJobDial::paramDialog, and checks that ResultPath holds the chosen folder. The rest of the sheet job is moving to model::Job. That type groups the sheet into a nomenclature sheet value, the graticule step under graticule, the frame bounds into structs, and the result folder into resultFolder. The parameter dialog now returns whether the user accepted instead of writing a Status code. DialogSession::runParameterDialog forwards that bool, and the fake session in the runSheetJob tests sets an accept flag instead of Status = 1. Keeping the old struct in this test would leave it out of step with paramDialog's new signature. Adapting at the call site would also keep a conversion layer alive for no real caller.

For this test the change is narrow. The job becomes a model::Job, and the assertion reads resultFolder. Everything else the test pins down stays the same: exactly one folder request, the Russian caption, the initial directory /work/start, the folder shown by the chooser landing in the job, and the process working directory left at /work/start afterwards. I leave paramDialog's return value unchecked here, because this test is about the folder field and not about acceptance.